The click benchmarks for the billing window each carry their own copy of the same measuring loop. The copies have already drifted apart: the billing-date search reports memory use, but the click on the last tenant does not. I want every click benchmark measured and reported the same way, with timing samples and memory, and a failed check stopping the run cleanly. Adding a new click benchmark should take only a description of what to prepare, what to click, which grids must repaint and what to check, so the results stay comparable.

Today BM_SearchBillingDate and BM_ClickLastTenant each build a Samples, loop over the state, do some untimed preparation, time a click with clickToPainted, check the result, call SkipWithError and break on failure, record the sample, set the manual iteration time, then report and close the window. The date search sets the next date text, clicks CmdCx with no grid list, and checks the Data2 row count against h.rooms() and the stored SearchKeys.jfrq. The tenant click moves Data1 to the last record and rewinds the bills, emits rowClicked on DBGrid1 while waiting on DBGrid2 and DBGrid3, and checks the bills' absolute position. Only the first calls reportMemory. That omission is exactly the drift I expect from copied loops.

I am moving the loop into a shared inline helper next to laterOpens. It takes the state, the window name, a ready function, the timed click, the grids to wait on, and a did predicate, and it always calls reportMemory and closeWindow at the end. I am using std::function parameters rather than a template. The lambdas are cheap compared to a painted click, and ready runs outside the timed region, so the indirection costs nothing in the measurement. I could have folded only the reporting into the helper and left the loops in place. But the skip-and-break logic is the part most likely to drift, so the whole loop goes in.

Some details matter. Because of the short-circuit in `ms < 0 || !did()`, did runs only when the click actually painted, which matches today's order. The month counter still advances inside ready, so each iteration searches a new date as before. The helper closes the window even after a break. The cost is the error text: it becomes the generic "the click did not do its work" in place of the two specific messages. That is acceptable since the benchmark name identifies the case. BM_ClickLastTenant no longer needs its local House reference, so useHouse takes house(...) directly. Its output also gains memory counters, which anyone comparing old and new numbers should know about.

To verify, I'll run both benchmarks at Arg 10000 and 500. I expect the same iteration counts, manual times in milliseconds, and Samples statistics, plus memory counters now on the tenant click. I also want to force a failing check once, to confirm the run is skipped and the window is closed.